The desktop client can talk to only one application server. When that server is down, or a connection breaks in the middle of a call, the user gets an error even if another server could have answered. We want to list several servers as HOST:PORT, with IPv6 written as [addr]:PORT, and have the client move on to the next one when a server cannot be reached or drops a call. A read may be repeated. A call that might change data must never be sent twice. A connection the server closed while it sat idle should be replaced without the user noticing.

Today a TNetConnection has one Port and, probably, one host. When anything goes wrong it raises ENetError with "Falha de comunicação com o servidor HOST:PORT ao chamar METHOD:" followed by the cause. An error frame from the server shows up as "the server closed the connection: …" and the call is abandoned. Nothing tries another address and nothing resends. The server is also changing: it now closes idle connections after idleTimeoutMs, and at its connection limit it evicts the connection that has been idle longest. So an idle client will meet a dead socket more often than before. If it then fails the next call, users will see errors that have nothing to do with their work.

I want a list of alternate servers next to the primary, parsed from text with ParseServerList and ParseServerAddress into ServerAddress values. Parsing is strict. A bare name, a missing host, port 0 or above 65535, junk after the port, an unbracketed IPv6 address, a trailing comma and a duplicate entry are all rejected with a specific message. Port 0 is accepted only where the caller allows it, which listening needs. When connecting, the client tries each address in turn. It remembers the one that answered and tries it first next time, and AfterConnect plus ConnectedTo() let tests and callers see where it landed. ConnectTimeoutMs keeps a server that never answers from stalling the user.

Failover after the request has been written is the delicate part. I could resend any failed call, but then a delete or a cost recalculation might run twice. I could also resend nothing, but then failover would only help before the first byte goes out. I'll classify calls with IsWritingCall and treat anything not known to be a read as writing, so "Echo" and "DelConsplan" count as writes. GetTrabCusto reads only when its second argument is exactly false; true, an integer or missing arguments count as writing. A read whose connection breaks after sending goes to the next server once and never a third time. If that try fails too, the error carries "(antes: HOST:PORT" so the first failure is not lost. An error frame means the server refused the call before running it, so that call can be tried once more even alone. That changes the expected text in the protocol-breaking test, and I'll give that test a short ConnectTimeoutMs because its peer never answers the second attempt.

The idle case has to be caught before writing. If the client sees that the socket was closed while idle, it reconnects and then sends. Nothing was sent on the old connection, so even a writing call is safe to send.

When no server can be reached, a single error should name every server with its own cause ("connection refused"), use the plural "os servidores", and still say "ao chamar METHOD". The tests need a peer that reads one request, counts it and drops the connection; a CountingPeer wrapping several ScriptedPeers does that.

The tests should pin down several things. The classification of reads and writes. Every parse rejection. Passing over a dead port, and preferring the last good server. A read reaching the healthy server after exactly one request to the broken one, while a writing call never reaches the healthy server at all. Both servers breaking means exactly two requests. An idle-closed connection reconnects, so the second call succeeds with two connects. The server tests' expected messages and timeouts probably need adjusting alongside this.